When a trace input is damaged partway through, the JSON report still prints its figures as if the whole input was read. Nothing tells a reader that the totals cover only the records before the damage. The JSON report should say when and why the input was damaged, and say nothing extra for clean input.

Right now write_json_report writes the first and last timestamps and then the sessions array. It takes these only from the Report and has no field for whether the read stopped early. The Report apparently carries a damage string, which I assume the reader fills in when it hits a bad record. I want to write that string as a "damage" key, after the timestamps and before "sessions", and only when it is non-empty. Keeping the key out for clean input leaves today's output unchanged for the common case. A null or empty value would make every consumer check one more field. I'll add a comment saying the figures cover only the records before the damage point.

The enclosing namespace also moves from vxtrace::report to vxtrace::reporting. Callers, the header, and the other report writers probably need the same rename, so that needs a look across the project. Tests should cover three things: no "damage" key for clean input; when there is damage, the key appears with the text escaped through json.text; and the key comes before "sessions".